Handlers cannot tell whether another action is already under way. Key dispatches, timer ticks and click handlers nest whenever a handler lets events run, and then the player's death or the victory can fire in the middle of a loop that is still running. What's wanted is for the event pump to track action nesting, to defer such outcomes until every action has unwound, and to offer a modal loop, with an optional time limit for story-screen pauses. Resetting the events should also clear all of the pump's state.

Today the pump keeps two loose flags, g_dirty and g_display_lost. ResetEvents clears each by hand. DispatchEvent routes events to the handlers with no record of what is running. Timer::FireIfDue copies OnTick and calls it. DoEvents polls, fires due timers and presents. Any handler that calls DoEvents itself, such as a key action that waits out an animation, therefore re-enters the pump, and nothing downstream can see that it is nested. Something like the player's death could then tear down state that an outer loop is still iterating over.

The cause is that the pump has no idea what an "action" is. I will make it explicit with a counter and an RAII guard, ActionScope, that raises the counter on construction and lowers it on destruction, plus ActionDepth to read it. The destructor only decrements while the count is above zero. That way a ResetEvents that wipes the state mid-action can't drive the counter negative when the outer scopes later unwind. The scope wraps the timer's tick call inside FireIfDue. It also wraps input events in DispatchEvent: key down and up, mouse move, down and up, and text input. DisplayLost, DisplayBack and Quit are not user actions, so they stay outside. I use an optional scope so that only input events open one. Click handlers reached some other way probably need their own scope, and the UI code still needs a look for that.

For the deferred work I will keep a queue filled by RunWhenUnwound. RunUnwound drains it in FIFO order, but only while the depth is zero. Each queued function runs inside its own ActionScope, so a nested DoEvents from inside it won't recursively drain the rest. Anything that function queues gets picked up by the same loop once it returns. DoEvents calls RunUnwound after the timers and before presenting, so deferred work is drawn in the same round.

I thought about leaving the globals as separate variables, but a new counter and a queue would make four things for ResetEvents to clear by hand. Grouping them into a PumpState struct means a reset is a single assignment and nothing can be forgotten later.

The modal helpers come along because screens need them. RunModal pumps with PumpOnce until `closed` returns true. RunModalFor works out an end time from Sys().Ticks() plus ms. Each round it checks `closed` if one was given, stops once the time is up, presents, and sleeps until the earlier of the deadline and the next timer due. It then runs DoEvents. It returns true only when the screen closed. Callers that show story screens probably move onto it, and the header needs the new declarations.

Tests should check the following. A held key dispatches once per idle tick and stops when released. No second dispatch starts while a key action is still processing and pumping events. Display loss closes only the first open screen in the order. Queued work never runs at nonzero depth, and runs in queue order once the depth returns to zero. ResetEvents clears the depth and the queue.